Two UI test files each carry their own copy of the same routine for answering a modal list-choice window: find it by title, read the prompt, pick an entry, press OK or Cancel. One copy is the "Band Selection" helper in the sim tests; the other is the config picker's `Pick`. The copies already differ in how careful they are. I want a single shared test utility that any UI test can call with a window title. Both call sites should go through it so the copies stop drifting apart.

Today `Pick` schedules a `WhenReady` callback that waits for the window titled `Config::kPickerTitle`. The callback copies the `QLabel` text into a shared string, calls `setCurrentIndex` on the `QComboBox`, and clicks the "OK" button. It assumes the label and combo box both exist. `AnswerBandChoice` does the same job more carefully. It null-checks the widgets, records the offered items and the current selection, and presses Cancel when the index is negative. It writes its findings through an optional raw `BandChoice*`.

I will move the careful version into the uitest helpers next to `WhenReady` as `AnswerListChoice(title, index)`. It returns a `shared_ptr` to a `ListChoice` struct. A shared pointer fits better than a caller-owned pointer because the callback fires later, during the modal loop. The result only fills in once the window appears, so `Pick` still has to `WaitUntil` the prompt is non-empty.

`AnswerBandChoice` becomes a thin inline wrapper that passes the band title. Its tests switch from `offered.` to `offered->`. The Qt includes move from the test files to the shared helper.

The existing band tests already check the items, the selection, the prompt and that Cancel sends nothing. The picker tests should still get back the prompt they expect.